In the model-fit settings window, an empty MaxMissingTemp field is not checked the way the other search settings are. Pressing OK can then close the window and write an empty value into last.ini, and that value breaks a later load. The window should instead reject the empty field with the usual "not a valid value" message, move to the settings page and stay open, so no bad preset is saved.

The header comment says ValidateMetropolisValues reports the first unusable text in wrongData and leaves MaxMissingTemp unchecked. So when OKBtnClick runs the check and that field is empty, nothing stops it. The dialog probably accepts and saves last.ini with a blank value, which LoadOptimSettings may stumble on next time. I could guard the field in the window's OK handler, but the phase and settings checks already go through the shared validator, which feeds the "\"...\" is not a valid value!" message and the page switch. Adding MaxMissingTemp as the last entry in its check order keeps one rule for every field. The header comment then has to change to say that MaxMissingTemp comes last.

The test belongs in FitNowChecksPhasesThenSettings. It first resets to defaults with DefaultOptimButton1Click so the earlier "0" error is cleared, then empties MaxMissingTemp and starts from page 1. It expects the message with empty quotes and page index 2, and it expects the dialog result not to be Accepted. It also checks that last.ini does not exist under the presets folder, which confirms nothing was saved.